The non-template key classes TwuxNoKey, TwuxQueObj, TwuxStackObj and WuxPtrKey are defined entirely inline in the header. As a result, every library that includes the header emits its own copy of their comparison code, virtual tables and type information. These classes should live in the common library like the string key comparisons, so all libraries share one copy and type checks across library boundaries agree.

Right now the header gives TwuxNoKey, TwuxQueObj, TwuxStackObj and WuxPtrKey inline keycomp2 overrides and no export marking. Since every virtual function is inline, each module that uses them generates its own vtable and type info. Dynamic casts or typeid comparisons between libraries can then disagree, and the code is duplicated. The string keys already avoid this by defining keycomp2 out of line in the common library. I'll do the same here: mark the four classes WUXCOMMON_API in the header, leave only declarations, and move the bodies into the common source file unchanged. The shared definitions are then the only ones, and the vtable and type info probably go with them.

The behaviour has to stay exactly the same. The bare node reports equal for any pair. A queue node reports equal only for itself and greater otherwise. A stack node reports equal for itself and smaller otherwise. Pointer keys compare as uintptr_t, so the source needs <cstdint>. I'll update the header comment to explain why. The template classes stay inline, since they can't be exported this way. Tests should pin down each ordering: queue nodes append in order, stack nodes go in front, a second bare node is refused on keyed insertion, and pointer ordering compares addresses as unsigned numbers. It's also worth a check that a type query on one of these classes from another library matches.